The grade editor shows two Czech typos to teachers. The cancel-grade overlay's second button reads "Stornn" instead of "Storno". The add-column screen's radio option reads "individuální pro každou zámku" instead of "individuální pro každou známku". Both captions should be correct, and the tests should check them so the typos don't come back.

The overlay test in TestGradeEditor::cancelOverlayCancelsTheGrade currently compares cancelButton()->text() against "Stornn". So it locks the typo in, and it will fail once textCancelCancel in the UI text table reads "Storno". The radio caption comes from textGradeIndividual, which has "zámku" where "známku" is meant. The test never checks that caption at all, which is probably how the typo went unnoticed. The fix belongs in the shared text constants, because the widgets read them. I update the test's expected strings to match, rather than reading the constants back into the test. Comparing against the same constant would hide a bad spelling.

In addColumn I add a check next to the existing isChecked assertion. It compares gradeIndividualRadioButton()->text() with the correct phrase. The comments in the overlay source and header that quote "Stornn" should be fixed too, so they don't spread the wrong word. Other UI texts still need a look, for example the message-box titles and the about text.